The result tree's approach slab leaf has no verdict from the calculation. A slab that the report prints as NG (σc 8.094 against σca 7, σs 256.3 against σsa 180) should show red there, not green. Without a designed slab, or before a calculation, the leaf should show no result.

The calculation hooks file installs function pointers on a `CalcResultAccess` struct: shear values, wing corner flags, uplift safety and others. The approach slab has no entry. That leaves the view no way to read the stored `ApproachSlabResult` stresses. The report judges the slab on its own allowables, so the tree needs the same numbers. I'll add an `approachSlab` hook that fills an `ApproachSlabStresses` value from `ApproachSlabResult[side]`: concrete stress, steel stress and the not-computable flag. The judging itself, against σca and σsa, then happens in one shared verdict that the report also uses, so the two cannot drift apart. The hook only copies data.

The edge case is side: for anything below 0 or at or above `kApproachSlabSides`, I reset the output to a default and return, and I never index out of range. I include `model/ApproachSlab.h` for the type. A test should pin these cases: equal stresses pass, one stress over fails, no computable stress fails, and not designed, slabs off or not calculated give no result. The absent right slab should not be judged. Double-clicking the leaf posts its command.